Several headers still sit loose at the top of the lumenta and recorder_cloud include trees: hotkey, settings, session, headless, stop_signals, run_main, diagnostics and command_line under lumenta, and worker under recorder_cloud. Related headers already live in subsystem folders beside them. These should move into their matching folders so the layout is consistent and easier to navigate.

This file includes "lumenta/hotkey.hpp", "lumenta/settings.hpp" and "recorder_cloud/worker.hpp" from the top level. Yet it already pulls "lumenta/hotkey/..." helpers in other files, "recorder_cloud/worker/helpers.hpp" exists, and headers like "lumenta/model/window_model.hpp" show the folder convention. The top-level headers are probably leftovers from before the subfolders existed. Since the headers are moving, every include of them has to follow. Here that means pointing at "lumenta/hotkey/marker_hotkey.hpp", "lumenta/settings/settings_file.hpp" and "recorder_cloud/worker/cloud_worker.hpp". I'd rather not leave forwarding stubs at the old paths, because they would keep the flat layout alive and let new code keep using it.

The rename is purely mechanical, with no symbol or namespace changes. Include order within the lumenta block stays alphabetical. The build files and any install or export rules for headers still need a look so the new paths resolve. No new test is needed. A full build, including the hotkey, settings and cloud tests, would confirm that no stale include remains.